When a watch runs and an interface disappears, for example a USB adapter unplugged, a dock removed, or an interface taken down, every controller behind it is reported gone one line at a time. If the interface comes back, its controllers may not be reported as new. The wanted behaviour is to report the interface's departure once. Controllers on an interface that returns should be announced as new again, so the watch output stays readable when hardware changes.

Today the watch reports interface loss badly. CompareSearch keeps WatchState.known and reports a controller as gone when it stops answering. When a whole interface vanishes, each controller behind it stops answering, so each one is reported gone separately. I want two things. The first is a plain comparison of the interface list before and after, giving what appeared and what went, each in its list's order. That is CompareInterfaces. It matches entries with SameInterface, so an adapter that returns at the same address under another index counts as another interface. The second is ForgetInterface, which drops the known controllers whose row.via is that interface. After that they are neither reported gone nor remembered, and when they reappear CompareSearch treats them as new.

The watcher will call these before each search, once it has read the table again. That wiring sits elsewhere and gets its own metrics test. This test should establish three things. A moved adapter (same address as If3, another index) appears in both lists when compared against If3, because SameInterface sees them as different here. Identical lists give no changes. After If3's two controllers are forgotten, several searches without them report nothing, and one of them coming back is reported as "+10.2.0.5".